An Xcode project whose development language is not English gets its lproj folders backwards. For a project developed in German, the fill tool takes de.lproj for a translation and en.lproj for where source texts live, so it reads from and writes into the wrong files. Xcode already records the development language in the project file as the development region. The tool should respect it: the folder for that region holds the source texts, and every other lproj, English included, is a target filled from it. Projects with no such setting should behave as they do today.

Today the strings format's idea of which lproj is the source comes only from folder names and the language passed in as the default source, which is "en" in the existing tests. The catalog-finding cases show this: a target in pt-BR.lproj maps back to Base.lproj, and one in pt_BR.lproj maps back to en.lproj, with isSource false for the target and sourceFor returning the English or Base file. For a German-first project that rule picks en.lproj as the source, because nothing tells the code that German is the development language.

The authoritative answer is in App.xcodeproj/project.pbxproj, which holds a line like "developmentRegion = de;" next to the knownRegions list. So the fix is to read that value when deciding isSource and sourceFor for a .strings (and probably .stringsdict) file, and to let it override the default "en". I do not want the user to pass a flag for this: Xcode has already recorded the language, and asking again would just be one more way to get it wrong. A parser for the whole pbxproj format is more than needed; scanning for the developmentRegion assignment is enough, and I will ignore knownRegions.

Finding the project file is the fiddly part. In the common layout the lproj folders sit under App/ while App.xcodeproj sits beside App/ in the parent directory, so the lookup has to walk upward from the lproj's parent and look for an .xcodeproj at each level, probably stopping at the first one found. When there is none, or it has no developmentRegion, the current behaviour must stay exactly as it is, so the neardrop, sparkle and mastodon cases keep passing. I still need to check how Base.lproj fits: if a project has Base.lproj and a development region, Base should probably stay the source, and the region should only decide which named lproj counts as source when there is no Base. The region value can also be written with an underscore or a script subtag, so I will compare it in the same normalised form lprojLanguage already returns.

Other places probably have to agree with this. The stringsdict reader sets catalog.sourceLanguage from lprojLanguage(sourcePath) and falls back to "en", so once sourceFor returns de.lproj it should pick up German, and its plural categories, without more work. I still need to check that the command-line path, which finds source files itself, goes through the same isSource and sourceFor calls and not through a separate English check.

The test should build a small German project in the temp dir: App.xcodeproj with a project.pbxproj that holds only a developmentRegion of de and a knownRegions list of de and en, plus empty App/de.lproj and App/en.lproj folders. It then asks the .strings format info three things: the de file is a source even though "en" is passed as the default, the en file is not, and sourceFor on the en file gives the de file. That pins down both that the project file overrides the default and that the upward search finds a project beside the App folder, not only one inside it. No real strings files are needed, since the decision is about paths.

While I am in this file I am also re-wrapping the long lines to the project's wider formatter limit, as in the strings and stringsdict sources. Those edits change only layout, not what any test checks.